Large spreadsheets are held as one string list per row, which costs a lot of memory per cell and makes cell text hard to bound as it is read. The data should be held more compactly. Field filling, length estimates and row-width checks should behave as before, so merged rows and reading limits keep working.

Today the field header holds the current data row in FieldValues as a pointer to a QStringList. longestOnRow takes a const QStringList reference. DataTable, NamedRows and CellGrid all store their rows as QList<QStringList>. I'm moving row storage to a CellRows container from data/cellrows.h. So this header has to take a CellRows::Row, which is a light handle passed by value, both in FieldValues and in longestOnRow. The handle must still test false when there is no row, and it must give size(), view(i) for a cheap length and append, and operator[] for a full string. The filled() shortcut can probably no longer share a single cell's string the way it did. Only a lone literal is still shared, so its comment changes too.

Everything else has to follow. The workbook reader merges a repeated row and places it, and it checks total characters as it goes. nameColumns trims trailing empty rows by their used width. The fuzz checks and the test generator that widens rows also need updating. In the fields test, a default Row should fill column fields as empty. A real row should fill the cells and fields exactly as before, and longestOnRow should stay at least as long as the filled text.